Parameter names across the navforge sources mix styles. Some functions, such as IsPageNameInFolder, use capitalised names like Name, Path or CanCreate, while locals and members are lower camel case. Make parameters consistently lower camel case, with comments matching, so the code reads uniformly and the mix stops spreading.

Today IsPageNameInFolder takes its argument as Name, and its comment refers to Name. It rejects an empty name, ".", "..", and anything containing "/", "\" or a zero byte, which it finds with find_first_of over a three-character string_view. Nothing about that check is wrong. The problem is only style: capitalised parameter names sit beside lower camel locals like key, path and text, and beside trailing-underscore members, so the codebase has no single convention. I'm renaming the parameter to name and updating the comment to match. I'm not renaming the function or touching how the check works, because the goal is consistency, not behaviour.

The same rename reaches other files. TRegistry::OpenKey, ValueExists, ReadString, FindValue and OpenMakerKey, GetVersionString and its in-memory variant, and the EntryRenderer declarations all change, and their header comments must follow. A comment left saying Name where the parameter is now name would mislead readers. Parameter names don't affect callers in C++, so no call site needs editing. Existing tests should pass unchanged. It's worth confirming that "/", "\", a zero byte, "", "." and ".." are still rejected and that a plain file name is accepted.